The CommandLine wrapper around CLI11 has two thin helpers, repeatable and was_given, that only restate what CLI11 already offers and have a single caller. Their tool should use CLI11 directly, so the wrapper's surface stays small and its documentation stays honest.

Right now CommandLine::repeatable just sets CLI::MultiOptionPolicy::TakeAll on an option, overriding the TakeLast default the constructor sets through option_defaults. CommandLine::was_given looks the option up with get_option_no_throw and checks count() > 0. Both wrap one or two CLI11 calls each, and the only caller seems to be the tool that parses --sbatch-arg and checks --ne. Keeping them means another name readers must look up. The header comment also has to keep explaining "repeatable" as a concept of the wrapper. once is different: it feeds once_ and the twice-given check in parse, so it stays.

In that tool I set the policy inline on --sbatch-arg, keeping ->needs(slurm), and replace was_given("--ne") with app.count("--ne") > 0. One edge case: was_given returned false for an unknown name, while app.count probably throws for an unregistered one. --ne must be registered, so that is fine, but it is worth confirming. I also rewrite the header comment and drop both declarations. A test should pin down that repeated --sbatch-arg values are all kept in order, that they still need --slurm, and that the --ne sweep fires only when --ne is given.